Today the main window never shows the product news feed once start-up finishes. Shutting down can also leave a news fetch running while the window and its settings are already being torn down. Users should see the news shortly after start-up, and closing the program should cleanly stop any fetch still in progress.

Right now BouwVyn finishes by processing pending messages and marking start-up complete, but it never asks for the RSS/product news. Destroy sets RSSStop but leaves RSSLezer alive and the RSS timer possibly still armed. The destructor only clears ActiefHoofdForm and the settings. If a fetch is in flight while inibestand_ and netwerkIni_ are reset, it could touch released state. I'll call ShowRSSProductServicePlus(1, true, ...) at the end of BouwVyn, just before OpstartKlaar is set. The call only runs when inibestand_ exists, since it needs LangeTitel for the product text.

For teardown, I set RSSStop and reset RSSLezer before the settings are cleared. Resetting the reader waits for a running fetch and drops its result, which is simpler than trying to abort it halfway. Destroy also calls ZetRSSTimer(false). The destructor does the same stop-and-reset in case Destroy was skipped. The main form header probably gains the update object alongside this. Tests should cover a close during a fetch without touching freed settings, and no news request when no ini is loaded.